When I press Ctrl+C or send a signal to the LicitaCon console run, it does not wind down cleanly. I want a signal to stop the run at a safe point: after the error check or after a file. The process should then report which run was stopped and exit with 128 plus the signal's number, so scripts can tell an interruption from a normal result.

Today LicitaconRunDriver::run opens the database and runs TEM_ERRO. It then runs either GERA_LICITACON or writeFiles for the chosen files, prints the findings and marked counts, and returns 0, or 1 when the check found errors. Nothing in it knows about signals. The PAD driver is getting the same treatment, so I mirror its shape. The driver takes a RunInterruption reference next to the observer and stores it. The current body moves into a private runPhases. run() then checks requested() at the end and either hands back runPhases' status or returns the interruption's report for "Geração dos arquivos do LicitaCon".

Within the phases, I return early after TEM_ERRO and after the file writing when a signal has arrived. This skips the counts, which would be partial. The observer polls the same interruption in processEvents and stopRequested, so the controller can stop between files. main has to build one RunInterruption and pass it to both. A test should send a signal mid-run and check that the exit code is 128 plus the signal and that the totals are not printed. It should also check that a run with no signal still returns 0 or 1.